The welcome page's two link labels point at web pages on the project's website, which may be out of reach or not exist. Label3 should open the local welcome help page instead, and Label4 should open the README installed with the help, so both links work offline.

Right now Label3_Click and Label4_Click hand fixed web addresses, kHomePage and kSuggestionsPage, to ui().openUrl. Those constants sit in the wizard header for these two labels and the test's checks, so they can go once nothing uses them. For Label3 I reuse wizard().showHelp(1), the path the wizard already takes to open the first help page. That keeps the address building in one place and avoids a second call to helpPageUrl. Nothing is written for the README yet. I add readmeUrl(helpFolder), next to helpPageUrl, which resolves helpFolder plus "../README.md" to an absolute file URL. I run it through QDir::cleanPath so the ".." does not stay in the address. Label4 then opens readmeUrl(wizard().services().helpFolder).

The test currently compares urls[1] and urls[2] against the removed constants. It should instead check that urls[1] equals urls[0], the welcome help page. It should also check that urls[2] turns back into the cleaned path of the source help folder's parent README.md, and that the file really exists there. The makeLinkLabel comment should stop saying "web page".